Kept pictures and the ring view's frame look soft, or sit a pixel off, whenever the display scale is fractional or a component's corner doesn't land on a whole device pixel. Today they are rendered at the context's pixel scale and then drawn back through a scaling transform, so they get resampled on the way out. I want each picture built on the device's own pixel grid and copied out one-to-one, unresampled. Where no such grid can be found, painting should fall back to what JUCE does normally.

Right now the callers ask the context for getPhysicalPixelScaleFactor and size their images from bounds times that scale. They only copy directly when the scale is exactly 1. Otherwise they go through drawImageTransformed with an inverse scale. That misses the translation the renderer is carrying, so with a 1.25 or 1.5 scale, or a component at an odd position, the picture's pixels straddle device pixels. The copy then filters them, and what you see is blur or a one-pixel shift.

The real grid lives in the software renderer's transform, which I can already reach through SoftwareState::of. I'll accept it only if it is a plain uniform positive scale plus a translation: no rotation or shear terms, and mat00 equal to mat11. Any other transform, or a renderer that isn't the software one, yields no grid: the ring view then falls back to its old scaled frame, and KeptPicture paints the component directly, as JUCE would.

From the grid, placing an area means a few steps. I map its corner to device space and floor that to a whole pixel. The fractional remainder becomes an offset that gets drawn into the picture. Width and height are the ceiling of offset plus scaled size, and never less than 1. A "whole" flag records a zero offset and integral extents. KeptPicture needs that flag, because only a fully covered picture can be opaque RGB; partly covered edge pixels have to blend. Placements need equality so a change of position or scale recreates the picture. Copying out resets the transform to identity inside a saved state and hands the device position to copyPicture, which takes copyDirect's fast route when it can and falls back to drawImageAt otherwise. The caller's state is restored afterwards. Placement presumably also needs a transform into picture space, and that still needs a look.

Tests should cover several cases. At scale 1.5, an odd position should floor correctly, carry the right offset and ceil the size. The whole flag should hold exactly at scale 1 with integer origin. Rotated or non-uniform transforms should give no grid.